When the "Show won and lost" box in the open-a-game dialog is switched, the fast search window keeps showing or hiding the won and lost marks as before. It catches up only when its list is next read again. The marks should follow the box at once, and a newly opened window should start with the stored setting.

Today TfrmFastSearch decides on marks_ inside Rebuild. It reads the "Open_Show_Won_Lost" preference from the store each time the list is rebuilt. The open-a-game dialog's marksSwitched hook only rebuilds the favourites menu, so nothing tells an open fast search window that the box changed. I want the main window to pass the box's state along. A new FastSearchFollowsMarks will call fastSearch_->SetMarks with frmOpenGame_->ShowsWonLost(). It only does this when both windows exist, and the hook calls it after RebuildFavoritesMenu.

I could have the hook just call Rebuild and let it reread the store. But that depends on the dialog having written the preference first, which needs a look. Taking the value straight from the dialog avoids that ordering question. The constructor then reads the stored value once through fnReadOpenGamePreferences, and Rebuild stops rereading it, so its comment no longer mentions marks. SetMarks rebuilds only when the window is visible. A test should check that switching marks on changes FreeCell's icon and switching back restores it. It should also check that a window built with the stored "Y" shows the marked icon.